Split heuristics can currently produce a score that is NaN or infinite, for example from degenerate counts or divisions, and still mark the test as acceptable. Such a test can then be chosen or compared as if it were a real score. Any test whose score is not a finite number should be treated as unacceptable, and this should hold for every heuristic, including compound ones, without each heuristic having to check for it.

Today `calculate` is a pure virtual on the heuristic base class. Each concrete heuristic (regression, randomisation, class-count) sets `acceptable` and `value` itself, while the N- and S-compound wrappers only pass the call on to their members, and nothing afterwards checks that `value` is finite. Adding an `std::isfinite` test to every override would be repetitive, and any heuristic added later could easily miss it. Instead I make `calculate` a non-virtual entry point on the base. It calls a new pure virtual `compute` that holds the heuristic's own scoring, and afterwards it clears `acceptable` when the value is not finite. Its return value is passed through unchanged, so the message-and-false path for statistics of the wrong kind behaves as before.

Every override in this header and in the other heuristic headers is renamed to `compute`, and so are their definitions and the test stub that sets `acceptable = true`. The compound heuristics keep calling `m.calculate` / `member->calculate` on their members, so each member is checked too, and then the compound's own value is checked. Any remaining callers or overrides named `calculate` still need a look. A test should pin down that a heuristic whose `compute` yields NaN or infinity with `acceptable` set comes out unacceptable, that a finite score stays acceptable, and that the return value is unchanged.